The check that a certificate is inside its validity window, and the listing of when the cluster and self certificates expire, are written out separately in several places. The wording can drift between them. One shared version is wanted, with today's messages kept exactly as they are.

Today `CheckCertificateTime` here, and a function of the same name elsewhere, each read `FirstCertificateValidity`, switch on `CertificateTimeAt`, and build "expired on <date>" or "is not valid before <date>" from `UtcDateText`. Only the prefix and suffix differ: here it is "<what> (<field>) " with a trailing period, and there it is "<option>: the certificate " with no period. `ExpiryNote` and `CertificateExpiries` also repeat the same loop over cluster_cert and self_cert. I plan to put the phrase in one helper, `CertificateTimeProblem`, which returns "" when the certificate is valid or its first certificate does not parse. Each caller then keeps only its own prefix and suffix. Passing a callback or a format string would cost more than it saves.

I also move `CertificateExpiries` into the shared unit so that it takes the two PEM strings, and `ExpiryNote` joins its lines. Any other callers of the old `CertificateFileContent` signature still need a look. Tests should pin the exact expired and not-yet-valid messages for both callers, and check that a PEM which does not parse gives no error. For `CertificateExpiries`, they should check that empty texts are skipped.